Two tests, the dialogs test and the languages test, each carry the same block of code to open a box of lines through the real window seam, read how its label lays out the lines, read its details, and close it. The copies can drift apart. I want one shared test helper for this, so both tests check the box the same way and any new test can do so too.

Today DialogsTest::a_box_of_lines_keeps_each_line_whole and LanguagesTest::the_outcome_box_has_one_line_per_setting each queue a QTimer::singleShot. It finds the active modal QMessageBox and the qt_msgbox_informativelabel child, runs label_layout on that label, and clicks OK. Then each test calls WindowSeams::real().show_lines and builds its own one-paragraph-per-line list to compare against. The dialogs test also reads detailedText; the languages test does not. I'm moving all of this into the shared helper header, next to label_layout. That header has to include window_seams.h so BoxIcon is known. The helper returns a small struct holding the LabelLayout and the details, along with a second function that turns the lines into one paragraph each.

Inside the shared helper, QVERIFY is no use, because it only returns from the lambda. So I'll simply return early if there is no box, and skip the layout if there is no label. The layout then keeps its defaults: clipped false, no paragraphs. The caller's paragraph comparison still fails in that case, as long as the lines are not empty. After the change, both tests should assert that the layout is not clipped and that its paragraphs equal one line each. The dialogs test should also check that the details match.